The event type and its list still carry names that suggest every event is about an IP address, with an old-style type prefix and a header named after IP events. Events are general: they send mail, run programs, play sounds, post webhooks and more, whatever kind of monitor raised them. The misleading names make the action interface and its tests harder to read and suggest limits that don't exist. The event type, the event list and their header should have plain, general names. Every user of the action interface, including the mail tests, should follow. Behaviour must not change.

Today the mail tests hold a TIPEvent as the fixture's template event and copy it for the second dialogue in TwoDialoguesCanRunAtOnce. A TIpEventList drives the failed-mail test. MailOnlyActions overrides every pure virtual of EventActions with TIPEvent in its signatures. The file includes "events/ip_event.h" to get these types. Nothing in the mail logic depends on the names. They are just misleading: an event here is a set of actions tied to a name like "Alarm", run with a server and a status. It has nothing to do with IP.

The rename goes through the shared types: TIPEvent becomes Event, TIpEventList becomes EventList, and the header that holds them becomes "events/event_list.h". EventActions in event_actions.h takes its parameters by the new type, so every override has to change with it or stop compiling as an override. That covers RealEventActions, the RecordingActions in the execution tests, and MailOnlyActions here. I could leave a typedef for the old names to keep the change small. But that keeps the misleading name alive in new code and hides which call sites were moved. A clean rename lets the compiler find every user. Other places that still name the old types or include the old header need a look across the project, not only the files I touch first.

In this file the changes are mechanical. I swap the include for event_list.h and move "model/text_pane.h" into its sorted place among the includes. I change the ev_ member and the local copy named other to Event. I rewrite the MailOnlyActions overrides with the same by-value and by-reference choices as before: DoMail, DoShutdown, DoSound and DoSerial keep taking the event by value because their tasks outlive the caller. I change the list and the reference it hands back from Items(Add("Alarm")). DoExe's empty body fits on one line once the type name is shorter, so it gets reformatted. The other override files get reflowed too, and there RecordingActions' one-line overrides are split across several lines.

Copy semantics matter in two places: ev.Assign(ev_) and the plain copy in the concurrent-dialogue test. Both must behave exactly as before, since the rename changes no members. The Mailtext field, the Use* flags, and RunEvent's arguments ("Alarm", "db1 DOWN", "db1", "DOWN (3)", 3) all stay as they are.

No new test is needed. The existing ones are the check. TheWholeDialogueByteForByte should still pin the SMTP exchange. TwoDialoguesCanRunAtOnce should still show two mails running at once against a silent server. AFailedMailReachesTheErrorsLogAndTheEventGoesOn should still record "popup mail " and stop at the refused MAIL FROM. If everything builds with no leftover reference to the old names or header and these pass unchanged, the rename has not altered behaviour.